A study typed in millimetres and MPa, like a box 1000 long with steel at 200000, is accepted without a word today. It then solves to answers that are off by orders of magnitude, and nothing hints at the cause. We want the study runner to warn when a value is one no solid has in SI units. That means a Young's modulus below 1 MPa, or a body longer than 100 m. Each warning should name its line and suggest the likely unit slip. The run should still go on and exit 0. Ordinary SI studies, including values exactly at the limits, should stay quiet.

Right now Run fills summary.warnings only from LoadsOnRestrainedFaces. The parser records shapeLine for the geometry, but the material line is never kept. So a modulus given in MPa, or lengths given in millimetres, pass straight through to the solve. The user gets a summary with huge or tiny displacements and no clue why. The cause is simply that nothing compares the values against what a real solid can be in SI units.

I'll add a check that runs before the load warnings, so its messages come first. It flags the first material value when it falls below a least-solid modulus of 1e6 Pa. It flags the shape's longest bounding-box side when that exceeds 100 m. To name the material line, ParseLine has to store materialLine when it sees the "material" key. The length comes from the bounding box of geometry.Shape(), not from the mesh size or the box parameters, so a part loaded from a file is covered too. Both checks use a strict comparison, so exactly 1e6 Pa and exactly 100 m give no warning.

I want warnings, not refusals. A refusal would mean exit 1 and no run, and someone may really be modelling a soft foam or a long structure on purpose. Numbers in the text are printed in the classic locale, so "200000" and "1e+06" read the same everywhere.

The tests should cover three cases:
- A millimetre/MPa box should give both warnings in order. The modulus warning at line 2 comes first, then the length warning at line 1. The mesh should still have nodes.
- A soft foam on a small box should give only the modulus warning.
- Values exactly at the limits should give no warnings at all.

The exit-status table also gains a row for the millimetre study. It should exit 0, print "Warning: line 1: the body is 1000 m long", and not print "Study failed". That confirms the warning is printed to the user without being treated as a failure.